The benchmark's CREATE INDEX comparison between our engine and SQLite reports only wall-clock times. On a shared machine, other load can skew those numbers and make the ratio misleading. For that step, I want the benchmark to also report how much processor time each side used, with a ratio, so the comparison still means something when the host is busy.

Right now the CREATE INDEX step records `start = Clock::now()` and takes `Seconds(start)` for the VexExec call and again for the SQLite `Sql(lite, ...)` call. It then passes both wall times to `Report` along with the row counts that check the result. Wall time includes time spent waiting while other processes run, so on a shared box the numbers tell us little. I plan to take a CPU-time sample around each index build, using `TBenchStopwatch::CpuSeconds()` from the common bench clock header, which I include here. I subtract the start sample from the end sample for each side. Then I print both values and the SQLite-to-Vex ratio on one line just before `Report`.

I print this on its own line rather than changing the signature of `Report`, because the other sections that call `Report` would otherwise have to change too. A zero Vex CPU time would make the division blow up, so in that case the ratio prints as 0.0. I still need to check whether `CpuSeconds` measures process CPU time and whether it counts work done on background threads. The wall-time figures and the count checks stay as they are.